The main window cannot send a compiled program to the robot, and it cannot set which programmer to use. Add a "Trasferisci" command (Ctrl+U and a toolbar button after "Simula") and a "Programmatore..." command to the Strumenti menu. Both should work like the other external commands and report when they are not available. On a 1366-wide school laptop the window should also be wide enough to show every handler tab.

Today FrmAvvio sends each Azione through the Gestori table to a cmd* method. External tools such as cmdCompilatore and cmdCompila call esterno() with a std::function from ComandiEsterni, and pass ComandoAssente for when it is empty. The new Programmatore and Trasferisci actions already have menu entries, a toolbar button and an icon elsewhere, and ComandiEsterni gains programmatore and trasferisci callbacks. This file still needs their Gestori rows and two one-line handlers that follow the same esterno pattern. I prefer that to a special path. An empty callback then gives the same "command not available" message as Compila, and the window does not need to know how the upload is done. A test should check that both actions reach their callbacks and that an empty callback gives the ComandoAssente notice and does not crash.

The toolbar grows by one button, and the width rule std::min(area.width(), 1280) then becomes a problem. A screen whose available width is 1366 still gets only 1280, which probably is not enough for all handler tabs. My rule takes the full available width when it is under 1440, and 1280 otherwise. Screens narrower than 1280 behave exactly as before. Widths from 1280 up to 1439 now fill the screen instead of stopping at 1280. The height rule, std::min(area.height() - 40, 860), does not change. A test could check the resize result at 1366 and at 1920.